When the navigation setup runs on a TPX-520 unit, the next write sends the navigation block again. That overwrites the type the unit just found with the stale value in the image. A write should leave the unit's navigation block alone until a fresh read brings it back.

These helpers, probably test support that models what a unit ends up holding, build the unit's bytes from ParameterBlocks. Whether the touch block is included depends on sent.touchFromDevice. TakeAsRead marks an image as read by setting touchFromDevice. Once the write path also leaves the navigation block out while the unit's own setup is in force, this model has to follow the same rule. Otherwise expectations would assume the navigation bytes get overwritten when the device actually keeps them. I'll call the shared BlocksSent that WriteConfiguration now uses, so the selection exists in one place and can't drift from the write path. I ignore its skipped-byte count here.

TakeAsRead must also clear naviKeptOnUnit. An image that came from a unit holds that unit's navigation block, so a write of it should send the block in full, just as it sends touch. Both blocks can be left out at once, and the skip count should then cover both. MUX-410 needs the same treatment minus the touch part. Tests should show three things. First, after a navigation setup a write leaves the unit's navigation bytes unchanged. Second, after a read they are written again. Third, the touch rule still holds as before.